The boot-side console code names its file-local constants in a `kCamelCase` style: the UART port numbers, the line-control and line-status bit masks, the poll bound and the hex digit table. That clashes with the project's convention of upper snake case for constants, which the simulated device classes already follow with names like `BASE`, `INDEX_PORT` and `NMI_MASK_BIT`. The console constants should be renamed to match, so the boot sources read consistently with the rest of the project. This is a pure rename. The bytes written to the UART and the polling behaviour must not change.

The console file keeps its hardware constants in an anonymous namespace: the UART data, line control and line status ports at 0x3F8, 0x3FB and 0x3FD, the divisor latch bit 0x80, the transmit-holding-empty bit 0x20, a poll bound of 1000000, and a sixteen-character hex digit string. `ConsoleChar` reads the line control register. If the divisor latch bit is set, it clears the bit for the write; it then spins up to the poll bound waiting for the transmitter to empty, writes the byte, and, if the bit was set, restores the original line control value. `ConsoleHexDigits` indexes the digit table by nibble. None of that logic needs changing. The only problem is the `k` prefix on these names, which breaks the upper-snake-case convention the project uses for constants.

I'll rename each constant mechanically: `UART_DATA`, `UART_LINE_CONTROL`, `UART_LINE_STATUS`, `DIVISOR_LATCH_ACCESS`, `TRANSMIT_HOLDING_EMPTY`, `MAX_POLLS` and `HEX_DIGITS`. I'll update every use in the same file and leave values, types and comments alone. I considered pulling the UART addresses into a shared header, since the UART-settings reader defines its own port constants from a `UART_BASE` and repeats the same latch bit. That would be a larger change and would mix a refactor into a style pass, so each file keeps its own anonymous-namespace copies for now. The same rename goes through the UART-settings reader and the fw_cfg reader, including the local `SIGNATURE` constant inside `DevicePresent`. The simulated device headers are moving to standard `uint8_t`/`bool` types in the same sweep.

The names stay inside anonymous namespaces, so nothing outside the file can depend on them. A leftover `k` name would simply fail to compile. The real hazard is a collision with a macro of the same upper-case name from an included header. `UART_DATA`, `MAX_POLLS` or `DIVISOR_LATCH_ACCESS` could plausibly exist somewhere in the firmware headers, so I should check the include chain before settling on these names.

No new test is needed. The existing simulated-UART tests should keep passing unchanged, because the transmit log, the restored line control value and the latch-bit handling behave exactly as before. It would help to confirm that a test still covers writing a character while the divisor latch is open: the byte must reach `Transmitted()` and `Lcr()` must come back to its original value. A hex-output test pinning the digit order is also worth having, so a slip while renaming the digit table would show up.